When an IMAP session selects INBOX, the receiver does not keep the mailbox's UIDVALIDITY. Without it, the UIDs remembered from an earlier session cannot be trusted: if the server changes UIDVALIDITY, the same UIDs may now name different mails. The receiver needs to record the value the server states at SELECT.

Today the SELECT INBOX reply is read without a callback, so the untagged "OK [UIDVALIDITY n]" line the server sends is thrown away. The IMAPResponse parser can already read FETCH items and capabilities but has no way to pull out this response code. I want a const accessor next to Capabilities that returns the number as text. Text fits because the connection holds UIDs as strings, and the stored copy only needs comparing. LoginIMAP can then pass a lambda to ReadTagged that writes into m_strUidValidity.

The match must require the "*" tag, so a tagged "a002 OK [UIDVALIDITY 7]" does not count. It is case-insensitive, via StartsWithNoCase on "OK [UIDVALIDITY ". It needs a closing bracket, and the number must pass the same check as a UID: non-zero, 32-bit, no leading zeros. That lets me reuse IsIMAPUid instead of writing a second number parser. On failure the output string must stay untouched. The table test should cover each of these cases, and a Dovecot run should yield a valid value.